The client copy picture tests only check that the client's diagram matches what its own full redraw produces, or that a redraw leaves it unchanged. If the copied layout or the trains were drawn in the wrong colours on both paths, every one of these tests would still pass.

The tests should also confirm that the copied diagram follows the drawing rules. That means the right colours at known points for the locomotives, turnout legs, signal lamp and step-program box. They should also confirm that a locomotive left out before the tick leaves only the background where it stood.

Today the ClientCopyPicture tests compare the client's window with a full repaint through expectSame or expectShownAsPaintedWhole. Some also check that gDiagramCanvas and gBackBuffer are unchanged after redrawSchema(1). Every one of these checks is relative. It proves that the tick path, the repaint path and the redraw agree, not that any of them draws what the rules require. A shared mistake, such as a wrong heading colour, a dot on the wrong side, or a diverging leg not greyed during a session, would go through unnoticed. The comparison images are saved by name, so even a stored reference could record a wrong picture as correct.

I want one shared check, called from each scenario with its name for SCOPED_TRACE, that reads fixed pixels from gDiagramCanvas. For locomotives 3 at (150, 100) and 7 at (250, 200), both heading 'H', the circle's top at y minus gUnit4cmLess1 should be blue. The black direction dot should sit gUnit4cm - 2 ahead along +x, toward the block's last point. At fixed points, turnout 1's straight leg at 'G' should read green and its diverging leg grey 176. Signal 5's lamp should read green, and the standing step program's box grey 128.

Canvas::Pixel returns 0x00BBGGRR, so blue is 0xFF0000 and not 0x0000FF. The partial-repaint test reads through QImage::pixel, where the same blue is 0x0000FF, and I must not mix the two orders up. The points have to sit clearly inside a stroke or fill, away from its edges, or the check breaks when a line's width shifts slightly. I also need to make sure gUnit4cm and gUnit4cmLess1 are visible in this file; the scale header may still need including.

Where the check goes matters. In TheNextTickDrawsTheCopiedLayoutBeforeAnyRepaint it must run on what the tick drew, before redrawSchema(1) replaces it. Otherwise it would only test the redraw again. The other-cycle-time case is the useful edge. The client's speed factor differs from the server's, yet the dot must still land gUnit4cm - 2 ahead, because the server's units are what count. That case already checks the stored head direction numerically, and the pixel check shows that this value actually reaches the drawing.

ANewCopyBeforeTheTickLeavesTheLastLayoutWithoutItsTrains already compares with an expected image. It should also say in absolute terms that silver 0xC0C0C0 shows where locomotive 3's circle stood, while the turnout's straight leg stays green. This shows that the layout was kept and only the trains went. Related tests for the partial repaint, the entry crosshair and the client's mirrored dialogs get similar absolute checks alongside their relative ones, so the same pattern runs through them all.